Windows that the code fits to their contents misbehave in two ways. A fixed dialog gets its size purely from its contents, so any minimum size the window set on itself beforehand is discarded, and the dialog can end up smaller than intended. When a window grows to fit, whether a fixed dialog or a resizable window made taller on showing, it can extend past the screen's available area, leaving buttons or text off screen. Fitted windows should respect their own minimum size and stay on screen wherever their size allows.

Today fitWindowToContents calls setFixedSize with whatever contentsSize(form, 0) returns for a window flagged with MSWindowsFixedSizeDialogHint. That replaces both the minimum and the maximum, so a minimum the form set for itself is lost. Because the function can run again later, I can't just read minimumSize() each time: after the first fit it already holds the fitted size. So on the first call I record the minimum in a dynamic property, velnorOwnMinimum, and on every later call expand the contents size to it. That keeps the original minimum even after repeated refits, and the comparison against the current minimum and maximum still skips redundant setFixedSize calls.

The second problem is position. Both branches only resize, and a window that grows keeps its top-left corner, so its frame can run past the right or bottom edge of the screen's availableGeometry. After a real resize I call a small helper that compares frameGeometry with the available area. It shifts left or up by the overflow, then clamps so the left and top edges do not go past the desk's. When the window is larger than the screen, the top-left edge wins, so the title bar stays reachable. I move by adding the shift to pos() rather than setting the frame origin, which avoids mixing frame and client coordinates. If the form has no screen, the helper does nothing.

I only reposition when the size actually changed. A user who placed a window partly off screen on purpose isn't overridden on an unrelated refit. Tests should check that a fixed dialog with a preset minimum larger than its contents keeps that minimum across two fits, and that a window near the bottom-right edge ends up inside the available geometry after growing.